When several threads reduce one picture, each thread that reaches an unprepared colour cell waits on a single shared lock while another thread prepares a cell. Waiting costs more than just scanning the palette for that colour, so contended threads stall for nothing. A thread that finds preparation busy should answer by scanning and carry on.

Right now PrepareCell takes a static mutex with a lock_guard, so every thread meeting an unprepared cell queues behind whichever thread is preparing. Inside the lock it checks whether the cell word is already non-zero and takes it as it is. The caller, SearchUnpreparedCell, scans only when the word is kScanCell and otherwise searches the cell. A blocking wait is the wrong trade: the full scan gives the same answer and is cheaper than the wait. Adding more fine-grained locks would keep the waiting and add complexity.

I rename the function to TryPrepareCell and take the mutex with std::try_to_lock. If the lock is not owned it returns 0 at once. The header comment changes to drop "never 0". The caller's test becomes word < kFirstCellWord so that 0 and kScanCell both fall back to FindNearestIndexByScan. This probably relies on kScanCell being below kFirstCellWord, which I still need to check. The comments that reference PrepareCell also need updating. A test should pin down that a busy lock yields 0 without blocking, that the fallback gives the same nearest match as the scan, and that a cell already prepared is still returned when the lock is free.